In production mode several channels program their chips side by side, yet what a partition read learns of a chip's partition keys (the key id each partition holds and that id's key text) lands in the main window's single shared copy. One channel's read can overwrite what another channel's job then uses to open its partitions. A job also starts from the window's last-read option bytes rather than its own chip's. Each channel's job should work only from what was read from its own chip. Test mode should keep behaving as it does now.

Today `DownloadHost::ReadPartitions` takes only the records and the slot. The window's implementation stores each partition's held key id into `m_partitionKeyIds[i]` and its text into `m_items[i].partitionKeyText`. Production workers serialise on `m_partitionReadMutex` and skip writing values that are already equal. That keeps concurrent writes from tearing, but it does not stop channels with different chips from overwriting each other in turn. The job's `PartitionKeyText(i)` then falls back to "the one read at connect", which really means whatever the window last held. The settings also carry `optionBytes` from the window, and the job uses `m_optionImageRead` to tell a copy it read itself from one it was handed.

My fix makes the learnt keys belong to the job. A small `PartitionKeys` struct holds the three ids (0xFF for none) and their texts. It goes in `DownloadJobSettings` as the job's starting copy, and the job keeps it in `m_partitionKeys`. The host's `ReadPartitions` gains a `PartitionKeys&` out-parameter, so the job's own read fills it. I considered keeping per-channel arrays inside the window, but the job already owns its `m_partitions`, and the keys sit naturally beside them.

The window side passes `keys` as an optional pointer. When a worker passes one, the read fills it in place and leaves the window's copy alone. When there is none (test mode, or a null channel), the read starts from `WindowPartitionKeys()` so that partitions the series skips keep what was known, and the result is probably handed back through `TakePartitionKeys`. Text lookup moves to `PartitionKeyTextOfId(series, id)`. Workers now read `m_keyTable` concurrently, so it needs `m_keyTableLock`. I drop the window's `m_optionBytes` and `RefreshOptionBytesCopy`, and the job's `m_optionBytes` stays empty until the job reads its chip. That makes the flag redundant. `HoldsWholeOptionImage()` answers that question instead, though how it decides still needs care. The test host's override has to take the new parameter.

Tests should pin down that a production job opens its partitions with the key text its own chip's read produced, even after another channel has read a chip with different ids. They should also check that a job whose option bytes were never read does not treat an empty image as the chip's.